The host control tests each carry private copies of the same helpers: one that decodes the exchanged hex text back into the uncompressed document, one that splits it into CRLF lines, and one that builds a run-length seal image. The copies have already drifted. One encoder writes one run per byte, while another groups up to 255 equal bytes. Generic names such as Lines, Decoded and StreamOf recur across test files with different meanings. I want one shared definition of these helpers, under names that say what they do, so the tests agree on the format and stay readable side by side.

Right now this test file defines its own Decoded, Lines, RunLength and SealText in its anonymous namespace. Decoded copies the hex text into a TMemoryStream, runs BeforeLoadFromStream2 on it and returns the bytes. Lines cuts text at every "\r\n" and drops any trailing piece that has no terminator. The document-exchange tests hold near-identical Decoded and Lines, plus a RunLengthText that really groups runs of up to 255 and a SealText that takes a size. The HTML page test also has a Lines, but it does something else: it turns '\n' into CRLF. Two copies of the same function, and one name with two meanings, are how these tests drift apart.

I'm moving the decoding and line-splitting helpers into a shared control test header and giving them specific names: DecodedDocument and CrLfLines. Including that header from both control test files, rather than keeping per-file copies, means the two "empty document has fifteen reviewer lines" checks read the document the same way. Renaming only one file's copy would still leave two definitions to keep in step. The names matter too. "Lines" says nothing about CRLF, and "Decoded" does not say what gets decoded. So I'm also renaming the HTML helper to CrLf, which says what it produces. For the same reason I'm renaming StreamOf in the database test to StreamOfBytes. In the XML code I'm dropping the file-local npos constant and spelling out std::string_view::npos. These are probably name clashes waiting to happen if sources get compiled together, but I haven't confirmed that.

The behaviour of the moved helpers must not change. CrLfLines must still ignore a final unterminated fragment, because the tests index lines[0], lines[1] and lines[i] up to 15 and assert sizes. The RunLength and SealText copies in this file also go. I still need to check whether anything here used them, and whether a shared seal helper now encodes with the grouping form. If it does, seals built for these tests change their text, and I need to look at whether the host's reader treats grouped runs and one-byte runs alike.

No new test is needed. The existing assertions are the check: even-length uppercase hex, a little-endian length prefix equal to the decoded size, at least fifteen "QV;" lines with the drafter first, and the "QV;;" reviewer line after IsStartTrace. They should pass unchanged through the shared helpers.